Opening a disk or partition today means the program opening the device path itself, which needs privileges an ordinary desktop user lacks. When a desktop service such as UDisks2 has already opened the device after asking the user's permission, the program should be able to read through that handed-over descriptor instead.

Right now OpenWith opens a device only by path, through reader_.OpenDevice(choice_.path, choice_.isLogicalDrive). Without root that fails, even though UDisks2 can open the device for us once the user agrees and pass back a file descriptor. So SourceChoice needs a descriptor field, with -1 meaning "open the path as before". When it is set, a small OpenDevice helper hands the reader a duplicate made with fcntl F_DUPFD_CLOEXEC, through a reader call that takes a descriptor. I would rather duplicate than take ownership. That way the caller keeps its own descriptor and may close it as soon as Open returns, and the reader can close its copy freely, including on the retries where OpenWith calls reader_.Close and opens again.

Since the caller may close its descriptor, Open should reset choice_.descriptor to -1 right after the first OpenWith, whether it succeeded or not. A later reopen then never touches a closed or reused number. It falls back to the path instead, which probably fails unprivileged, but that is still better than reading the wrong file. If the dup itself fails, the descriptor call receives -1 and should report an open failure.

Tests should pin down three things: a descriptor-backed open reads the device, the caller may close its descriptor after Open returns, and a descriptor of -1 still opens by path.